When no credential store takes the API key, the key stays in the settings file so the next start can still connect. But the first save from the settings dialog rewrites the file without the key, so after a restart the key is gone. A legacy connection address that carried the key loses it the same way. The file can also hold the key while readable by group and others. A save should keep the key the file already holds, make the file readable by its owner only, and warn once when a newly entered key cannot be kept past this run.

Right now `load` tries `keyring_set` with any key it finds in the file, including one taken out of a legacy `websocket_url`. When the store refuses, it logs that the key stays in the file and returns settings that carry it. `save` always clones the settings, resets `api_key`, clears `websocket_url` and writes the file atomically. So the next save from the dialog with no working store quietly drops the only copy of the key, and the next `load` finds nothing. Keeping the key in the file only holds until that first save.

The cause is that `save` does not know where the key lives beyond this run. I want one small piece of state per process, like the refused-file slot, that records three keys. The first is the key the file holds, set by `load` when the store refuses it. The second is the key the store last gave or took. The third is the key in use that neither holds, once the user has been warned about it. `load` resets all three and fills them in. Every write keeps them true. The dialog's path then goes through a new `store_key_and_save(CredentialStore*)`. With no key, it deletes the entry from the store and writes without a key. If the store takes the key, it writes without it. If the store fails and the key equals the one the file already holds, it writes the file with the key. Otherwise the key is for this run only: it warns once, unless the store already holds that key or the warning was already given, and writes without it.

I could just write whatever key is in use into the file when the store fails. I won't. The file should keep only the key the user already put there. A new key typed into the dialog should not start living in the settings file, and the warning tells the user it is run-only. Plain `save` keeps writing without the key and clears the record of the file's key when it succeeds, because after that write the file really no longer holds it.

The writing moves into a helper, `write_settings_file(settings, with_key)`, shared by `load`, `save` and the new function. This is needed for locking. `load` holds the state's mutex for the whole call, and it used to call `save` when it migrated the key into the store. Since `std::mutex` is not recursive, `load` now calls the helper directly. `store_key_and_save` also holds the lock across the store calls and the write, so the recorded state matches the file on disk.

When the file holds the key, it must be readable by its owner only, starting with the temporary file, not tightened after the rename. That means `write_file_atomically` needs an access argument, owner-only or keep, and that function's definition and other callers need updating. I check the old file's group and other bits before the write and log a message, with the quoted path and never the key, only when the permissions actually get tighter.

Tests should pin down several cases. With no Secret Service on the bus, a 0644 file holding the key comes out at 0600 after a dialog save, and a reload still returns the key. With a refusing store and a legacy `websocket_url` that carries the key, the saved file has `api_key` set, an empty `websocket_url`, the derived `api_url`, mode 0600, and the key survives a reload. In the first case no captured log line contains the key.